Tests and benchmarks seed record files by calling a `create_with` helper that lives in the production `store` namespace. That test-only setup code sits in the shipped store library. The helper should be available only to test code, with every fixture and benchmark still seeding the same files as before.

The employees fixture's `open` writes the "pracovnici" file with `store::create_with<store::TZAM>(store::FPRACOVNICI, employees)` before it builds the `EmployeesTab` and shows the form. The GTK tests, the import benchmark and the exchange reader tests use the same call to seed employee, absence, import and passage files. Writing a whole file from a list of records in one go is something only tests need. It does not belong in the `store` API, where production code could start to depend on it.

I am moving the helper into the `testing_support` namespace, behind a support header next to `forms_fixture.h` and `temp_dir.h`. Each caller includes that header and switches to `testing_support::create_with`, keeping the same explicit record type. The benchmark also relies on template deduction from `state.ZAM`, and that should still work. The helper probably still needs `store`'s file writing underneath, which I need to check. Behaviour should not change, so the existing tests, especially `read_all` checks after seeding, already cover it. I also need a look at whether anything outside the tests still uses the old `store` helper.